Readers check a file by name and then open it again by name. In between, something else can take the file's place, for example a FIFO or device that leaves the reader waiting, or a file that has grown past its limit. Each reader should judge the very file it opened and refuse it at that point. A file chosen from a Recent menu or dropped that cannot be read should be reported, not quietly replaced by a file dialog.

Today the header recommends readableRegularFile as the test a reader makes before opening by name. The strat map reader and the picture readers follow that: they call fileProblem or pictureFileProblem on the path, then reopen the same path with ifstream, BinaryReader or Picture::readFile. That leaves a window between check and open. RegularFile::open already reports a FileProblem and knows its size, but nothing on the open object says whether that size is acceptable. I want RegularFile to answer sizeProblem(maxBytes) on what was actually opened, returning Empty, TooLarge or None. Then callers open once, judge, and read. The picture path also hands the file to another program while the object may still be read, so it needs a second descriptor; duplicate returns nothing when the system has no descriptor left.

The header comment on readableRegularFile should change: it becomes a test for choosing among names, not a gate before reading. Callers need updating. readStratMapFile should use refusalOf, and chooseFile should stop silently falling back to the dialog. PictureRead::start should take the RegularFile. Tests should pin down three things: an empty file gives Empty, a file over maxBytes gives TooLarge, and a file exactly at maxBytes passes.